With a huge linear term in the objective (around K = 1e12 and up), the solver sometimes reports success at a point that is not the box vertex the gradient points to. A step meant to end on a bound can round to just past it. The next subproblem then steps back against the large gradient, and that step reads as ascent. Such runs should end exactly at the bound vertex.

After the line search accepts α, the code scales the step by alpha and forms x_ = previous + step with sqpAxpy, then moves to kStateValues. When the step was computed to land exactly on xl_ or xu_, the floating-point sum can land a unit in the last place outside the box. From there the next subproblem has to step back inward against a gradient on the order of 1e11 or more. It sees that step as an ascent, and the run ends off the vertex: error 10 at the answer, in the case I'm fixing. The simplest cure is to clamp each component of x_ into [xl_, xu_] right after the update. The trial point stays inside the box, and the later test of whether a step is descent never sees a phantom move.

The alternative is to adjust alpha or the step in the subproblem, but that does not remove the rounding in the sum itself. I also need to mention this as a deliberate deviation in the header comment. The order min(max(x, xl), xu) assumes the bounds are not crossed. A subproblem with crossed bounds has no answer and never reaches this point, so no guard is needed. A test should pin down random boxes with a far linear part and inequality rows that hold over the whole box. For K from 1e12 to 1e30, with both difference schemes, every run should end at the vertex opposite sign(c), within a few ulps.